The package inspector prints page controls as a bare "kind N", which the author has to map back to the manifest's vocabulary by hand. It also cannot name the sections of an uninstaller's stream. Page look flags should be available under the same names the manifest's page keys use. Control kinds should print as their manifest names, such as "push-button" or "check-box". Stream sections should have readable names, such as "installed files" or "removal list", so that dumps and error messages can be read without looking up raw numbers.

The names module already keeps NameTable lookups for config, variant, wizard and page-type flags, and the printer uses them to turn numbers into manifest words. Page look flags and control kinds have no table yet. Today ControlLine prints "kind %u" straight from offset 0, so nothing outside the parser can say "push-button" for a control. I'll add PageFlagNames, mapping side-line, side-picture-centred and side-picture-frame, plus the four header keys, onto the existing kSide*/kHeader* constants. I'll also add ControlKindNames covering static through rich-text. Each gets a declaration in the header with a short comment. The printer can then look a kind up and fall back to "kind N" for a value the installer does not create.

For the uninstaller's stream I want a plain SectionName(uint16_t) that switches over the section tags in chunk_ids.h. The stream's end reuses kChunkEnd, so that one case returns "end record". An unrecognised tag returns "unknown". The switch needs the chunk_ids.h include. I'm using a switch rather than another NameTable because SectionName is only ever used to render a tag as text, never to parse a name, and ChunkName in the printer already follows this same switch pattern.

Each table's strings have to match the manifest's spelling exactly, since the parser will probably read its keys through the same tables and NearestName suggests fixes from them. A test should round-trip every table name to its value and check that the names are unique. It should also check that a kind missing from the table prints as "kind N", and that an unknown section tag gives "unknown".